The test fixtures offer only a float ramp WAV for checking sample-accurate playback, plus a few encoded tones. A ramp is no good for checking level over time. Fade behaviour is the case that needs this: play-clip fades, equal-power versus linear curves, and agreement with what the command-line cutter writes. Those tests need a steady signal whose loudness is the same in every short window. I want a generated mono float WAV of a constant sine, available to the tests alongside the ramp. No sample should be exactly zero, so the first captured sample still shows where playback began.

Today WriteRampWav does everything itself. It opens the file, writes a RIFF header for mono 32-bit float at the given rate, sizes the data chunk as frames times four, and then computes and writes each ramp sample one float at a time. MakeFixtures calls it once for the ramp fixture. The coming fade tests want a second float WAV with the same header and different contents: a sine of fixed frequency and amplitude over a few seconds. That gives a steady RMS in each 10 ms window, so a fade's envelope can be read off the capture.

I could copy the header code into a sine writer, but two copies of a hand-built RIFF header would drift apart. Instead I'll split out a file-local WriteFloatWav that takes a vector of samples and a rate. It sizes the data chunk from the vector and writes the samples in one block. WriteRampWav then just fills a vector with the same ramp formula, kRampLow plus kRampSpan times i over frames, and hands it over. Its bytes on disk should come out the same. Writing the vector directly assumes the float layout is the same little-endian 32-bit layout the old per-sample loop wrote, which holds on the platforms this runs on. I'll keep the helper in an anonymous namespace, because only the two writers should use it.

WriteSineWav uses the header's constants: kSineRate 8000, kSineSeconds 3, kSineHertz 1000, kSineAmplitude 0.5. Each sample's phase is 2π times (hertz times i over rate, plus one sixteenth). The extra sixteenth of a period puts the start a sixteenth of a period late, so the first sample isn't zero. At 8 samples per period the phases are offsets of π/8 plus multiples of π/4, so no sample falls on a zero crossing. Any captured sample therefore shows where playback began. It needs std::sin and M_PI, and the file needs <vector>. The frame count is the rate times the seconds, truncated to int, which is exact here.

Other places need to change too. Fixtures gets a sine member, and MakeFixtures writes dir.file("sine.wav") and folds the result into the same ok chain that aborts on failure. The fade test then passes that path to Capture, which now takes an optional file. For testing, the ramp-based content tests are the check that the refactor didn't change the ramp. The new sine case pins down the windowed levels: the flat middle at amplitude over √2, and the cosine and linear fade curves within the tolerance that test states.